The reminders page's test for a long customer name only checks that the name and the attention line land somewhere on the paper. That is too weak. The letter can still run past its own text area, and on a real office printer it can run into the strip at the right edge that the printer cannot print. Such a letter loses the end of the customer's name or address line.

The test should require two things. Printed through GTK, both lines end no later than the right edge of the letter's text area. Printed through the print command on a printer that reports hard margins, they end where that printer stops printing. In both cases they shrink only as much as needed.

Today the test prints the letter through the toolkit's GTK printing and calls ExpectPrintedWholeOnPaper with 210 × 297 mm and a minimum share of 0.9. GTK's file printer prints right up to the paper's edge and reports no hard margins. So that check only proves the lines stay on the sheet. It cannot tell whether they stop at the letter's text edge, and it never exercises a printer that cannot print near the edge. I want the check bounded by a right edge I choose. I'll replace the paper-only helper with ExpectPrintedWholeWithin, which takes rightMm and bottomMm. For the GTK print, the right edge is the letterhead origin plus the table width in tenths of a millimetre: (125 + 1825) / 10 = 195 mm. The bottom stays at 297. The 0.9 share is now measured against that narrower room, so the test still catches text shrunk more than it needs to be. The size check on "Spettabile" and "Via 1" at 28 pt stays, so lines that fit keep their size.

The second case is the one a real user hits. I'll set /Settings/TA_X to 255, which puts the text edge at 208 mm of 210. I'll install a PrinterWithMargins of 4.2, 4.2, 4.2 and 6 mm, so the print context's hard margins leave the last 6 mm on the right unprintable. Then I'll run the "letter" print command into a temp folder. I'll assert it printed and expect both lines to end within 210 − 6 = 204 mm. This pins down that the printable edge wins over the text edge when it is the tighter of the two. I still need to check that the fixture resets the written config value, so it does not leak into other tests.

This needs support elsewhere: the new helper, a way to fake hard margins in GTK's print context, and a print-command runner for tests. The sheet and document print tests should get the same treatment, using their own body width.